The version field that shows pubspec, Android and iOS values wires each phone platform in by hand, with its own settings and its own change notification. Adding another platform means touching every part of it again. The field should describe each platform the same way, as a list of per-platform entries, and report edits with the platform they came from. The widget gallery, which builds three sample version fields, must keep showing the same states as before: collapsed, expanded with a missing iOS folder, and marked-collapsed with its toggle clicked.

The gallery's main builds three TriSourceTextField samples by passing positional brace lists to setProps. Each list gives the own-values flag, the title and the pubspec value, then Android's key and value, then iOS's key and value. The expanded sample goes further, with a nullopt iOS value, two empty slots, and the text "no ios folder" that the field shows as the iOS problem. Once Props holds a list of per-platform sides, each with a platform, key, value and optional problem, those flat lists no longer compile. Read positionally, they were also hard to follow.

I could rewrite each call with full designated initialisers, as the test helper does. But three samples repeating the nested android and iOS side blocks would bury the few values that actually differ. A small local lambda, `version`, fits better. It takes the flag, title, pubspec text, a pair of optional values, a pair of keys, and an iOS problem that defaults to empty, and it returns the Props with Android first and iOS second. Each sample then shrinks to the data that sets it apart. Passing values and keys as two `std::array`s needs `<array>`. I put values before keys, so I have to map the old order with care. Collapsed has keys versionName and CFBundleShortVersionString with values flutterVersionName and $(FLUTTER_BUILD_NAME). Expanded has keys versionCode and CFBundleVersion with values 12 and nullopt. Marked-collapsed has the same visible-version keys with 2.0 on both sides.

The edge case is the expanded sample. Its iOS value must stay nullopt, and its problem text must land on the iOS side, not on Android. That is why only iOS gets a problem parameter. The gallery never sets a read-only reason, so the lambda leaves those fields at their defaults.

Outside this file, the field itself creates one input per side and names it after the platform. That probably keeps the "androidInput" and "iosInput" object names the tests look up. It also replaces the two separate signals with a single one that carries the platform, and the project settings form connects to that one signal. The gallery still finds the toggle by its "toggle" object name and clicks it. That part needs no change, as long as the field keeps that name, which I should confirm.

A test should pin down that an edit to each input reports the right platform with the typed text, and that an edit to pubspec reports nothing on the platform signal. It should also check that a read-only side takes no typing and shows its reason as the tooltip. For the gallery, building it and checking that the three samples render as before is enough.